Several time and overlay fields on the editor pages fall out of step with what the preview shows.

On the cut page, the crop frame sits in the wrong place for some aspect ratios and in a maximized window. An end time typed below the start leaves the field showing a time the end marker is not at.

On the subtitle page, typing a start later than the current end gets rewritten on every keystroke, so a new start and end cannot be typed in either order.

On the watermark page, a rotated text item does not refit when its text or font size changes, and font or size changes do not redraw it.

Fields and preview should always agree.

Today PlaceCropFrame works out where the picture sits inside the cut preview. It starts from the cut player's top-left converted to screen coordinates. It then parses m_strCutAspect and adds a letterbox offset, using one branch for ratios above 2.731 and another that uses hard-coded margins (48, 315) from the work area when the window is maximized. That guesswork drifts from the real layout. The crop mask window m_hCover is already laid over the picture exactly by the relayout, and the frame's own moves write the crop fields relative to that window's corner. So I measure from the mask: GetWindowRect on m_hCover, then move m_hConceal to its left and top plus x and y. If m_hConceal or m_hCover is missing, or GetWindowRect fails, I return. This drops the aspect arithmetic rather than patching yet another branch, and the frame and the fields then share one origin.

For the subtitle times, OnTextChanged currently treats the subtitle page like the others. When a start is typed past the end, it copies the end's hours, minutes, seconds and fraction into the start. It also clamps the start hours to the end hours. Because that happens per keystroke, typing a new start, then a new end, gets mangled. I exempt the subtitle page from both corrections, and I remember which side was typed last in m_bSubtitleStartLast. The order is fixed later: when a subtitle time field loses focus, I call SettleSubtitleOrder, and InsertSubtitleItem calls it with the remembered side before reading the times. The minutes and seconds check is untouched, so a typed value above 60 still becomes 59.

On the cut page, an end below the start already moves the end marker to the start, but the fields keep the typed value. Rewriting them per keystroke would break typing digit by digit. So I settle on kill focus instead. If the field that lost focus belongs to the cut end group, SettleCutEnd compares both groups at millisecond resolution. If the end is earlier, it writes the start's four parts into the end. An end equal to the start is left alone.

For the watermark, a change to the text sets the recenter flag, invalidates the overlay's text item and shows or hides it, but does not refit it. A rotated item keeps its old box, so I also call FitTextItemToAngle there. A font or size choice in OnItemSelect only updated WatermarkSettings and the refit flag. Now it also invalidates the overlay's text item, and refits to the angle only when the size changed, since a font change alone is handled by the redraw.

The local GroupText formatter duplicates what other pages need, because the subtitle insert path now formats times too. I switch the call sites to the shared TimeGroupText and drop the local copy. I should check that its output format is the same hours:minutes:seconds.fraction string.

Tests should type a crop key by key on a real clip and check two things: that the crop frame moves to the matching spot over the picture, and that the export cuts that region, judged by lit pixels in rows of the output. They should also type a cut end before the start and check that, once the field is left, it shows the start time the marker stands at. For subtitles, a test should type a start beyond the end, then the end, and check that nothing is rewritten mid-typing and that insert files them in order. Watermark cell placement can be pinned separately.